The exit status of a run that cannot start (1 for a console launcher, -1 for a GUI one) and whether a run shows the splash screen are decided inside the Windows launcher code. Planning code and unit tests need both answers from the run's settings and kind alone, without the operating system.

Today the launcher code itself knows that a failed console start ends with 1, as the java command does, so that a batch file's "if errorlevel 1" catches it (-1 is below 1), while a GUI start ends with -1. It also decides when the splash is shown. With instance planning moving out of the launcher, the planned hand-over failure status has to come from the run context. The unit test expects it to be 1 for RUN_CONSOLE and -1 for RUN_INTERACTIVE.

I add two small inline helpers beside make_run_context. Keeping them next to run_kind lets the instance plan and the run-start plan share one answer rather than copying the ternary. start_failure_status checks only for RUN_CONSOLE. shows_splash is true only for RUN_INTERACTIVE, and only when splash_until_window is set or splash_seconds is nonzero. A service or console run never shows a splash. The existing splash callers probably still need to be switched to the helper.